When a mask edit's mask holds only literals, such as "--;1;_", pressing Left at the start of the text should go on to the host, as it does for other masks at the edge. The text must stay "--". This keeps arrow navigation between controls consistent.

The existing test ArrowsAtTheEdgesGoOnToTheHost already pins down up, down and right being passed on at the edges. The case it misses is a mask made entirely of literals. There is no editable position, so the usual idea of "the first place to type" is empty. The edge check probably compares the cursor against the first or last editable slot. When that slot does not exist, the check likely either never reports an edge or handles it oddly, and Left is swallowed instead of reaching the host. The code that decides the edges still needs a look. For a mask with no typeable positions, the start should be position zero of the text, and nothing to type lies after it.

In the test I reset the mask with SetEditMask({}) and clear the text. Then I apply "--;1;_", clear passed, and press Home and then Left. The test should pin down exactly {"left"} being passed, so that Home is not forwarded. It should also pin down the inner text staying "--", so the keys leave the literals alone.